The selection window keeps the magnifier's on/off state, reads and writes the [Options] Magnifier setting in Glimor.ini, and works out which monitor and size label the magnifier should use. None of that belongs to the window. The magnifier should own whether it shows and when it follows the pointer. Z and the saved setting must behave exactly as they do now, including when Glimor.ini cannot be written.

Today SelectionWindow holds magnifierOn_ and a Profile reference only for the magnifier. In onShow it reads "Options"/"Magnifier" and treats anything other than "0" as on, defaulting to "1". In magnify it looks up the monitor under the pointer with monitorAt. If none is found it falls back to the whole picture. While drawing, it computes the size from state_.selection, then calls show or hide. toggleMagnifier flips the flag, redraws, then writes the profile and throws Error on failure. The Magnifier class only knows pictures, rectangles and its text glyphs. I want it to take the Profile too and gain an onShow that forgets and reads the setting, a follow that takes CaptureState, the pointer and whether a selection is under way, and a toggle. The window then passes !selected_ && !fading_ and drops its profile_ and flag, along with its error and cstdlib includes. Those move into the magnifier's source together with screen_layout for monitorAt.

One ordering matters. toggle flips on_ before writing, so a failed write still switches the magnifier. The window has to repaint in a catch block before rethrowing, or the screen lags the state. A test should pin down three things: a failed write still flips the state and repaints; an absent key means on; and follow hides the magnifier when off, not selecting, or the picture is empty. I am also adding a timed rubber-band run with the magnifier off, to show what the magnifier costs.